The default mechanism list says the token can do more than it really does. C_GetMechanismInfo reports verify for the GOST signature mechanisms and the RSA mechanism, wrap for the GOST 28147 key-wrap mechanism, and encrypt for RSA. The token does not do any of these. A caller who chooses a mechanism from these flags and then calls, say, C_VerifyInit or C_WrapKey gets a not-supported or invalid-mechanism error. The flags on each default mechanism should name exactly the functions the token carries out with it, no more and no fewer, so that applications can trust them.

Right now defaultMechanisms() gives each sign mechanism CKF_SIGN | CKF_VERIFY. That covers CKM_GOSTR3410, CKM_KL_GOSTR3410_512 and CKM_KL_GOSTR3410_12_256. CKM_GOST28147_KEY_WRAP gets both CKF_WRAP and CKF_UNWRAP. CKM_RSA_PKCS gets sign, verify, encrypt and decrypt. The token signs, unwraps and decrypts with these mechanisms, but it refuses verify, wrap and encrypt. So the extra bits are claims the token does not keep.

The honest fix is to trim the flags to what works. The other way would be to add verify, wrap and encrypt to the token so the old flags become true. That is a much larger job, and it is not what is asked for here. The derive, digest and key-pair-generation entries look right already, and I leave them as they are. I also keep CKF_HW and the key-size bounds unchanged. A short comment above the list will say the rule, so a later entry does not over-claim again.

The test should compare the flags with actual behaviour for every mechanism on a fresh token. It walks C_GetMechanismList and reads each mechanism's flags. It then calls every function that has a flag, with a key handle that does not exist, so nothing is really done. A flag should be set exactly when the result is neither CKR_FUNCTION_NOT_SUPPORTED nor CKR_MECHANISM_INVALID. Each call needs its own session, because a successful C_DigestInit leaves a digest active in that session. The test should also check that no flag outside the known set appears. One thing still needs a look: whether other code or documentation relies on the old verify, wrap or encrypt flags.